Continuous calibration of a folder still stalls on disk writes. With a second processor the worker thread reads, calibrates and encodes each upcoming frame and also copies it into its temporary file. That copy into the system's cache takes about as long as making the frame, so it holds back preparation of the frames after it. The writes should overlap with reading and calibrating, so that long runs finish sooner.

Right now the prepare lambda given to ReadAhead in runContinuousCalibration does everything on one worker thread: applyCalibration, encodeFitsFile, and then stageEncodedFits when encoding succeeded. The job's thread afterwards only flushes, names and renames. Staging costs about as much as producing the frame, so the pipeline runs at roughly the sum of the two steps. The fix is to pull staging out of the prepare step and run it on a thread of its own. Entry i + 1 is then staged while entry i + 2 is prepared. The sameFile check still gates reading in the same way.

ReadAhead is the natural place for this. It can take an optional second step that runs in order on another thread. I would not start a thread inside the calibration code, because the ordering, the depth limit and the failure rules already live in ReadAhead. The depth count has to cover entries waiting between the two steps, not only ready_, and a failure in the second step must surface at the right entry. The encoded flag still guards staging. A test should check that entries come out in order and are staged, that the depth limit still holds, and that an exception in the second step reaches the caller.